Input the program holds while its work is under way is kept in separate places. Keys wait on the key road. X server input, such as events for a window while work yields or a box no key asked for blocks it, and events Qt would deliver, wait in their own lists. Each side works out from the others whether something typed or sent earlier is still waiting, so the order of keys and other input can drift. I want everything held to go on in the order it came: keys and events in one line, released one at a time as their work ends.

Today the road's held list holds only keys, as a vector of HeldKey sorted by order. SendOnTheNextKey walks it up to a given order, decides each key with Decide, skips those that wait for later work, stops at one that waits next in line, and otherwise takes one key and acts on it. X input held for a window lives separately behind x_input_held.h. Its stage keeps its own goingRound_ list, its own Alike comparison and its own kLost bound, and the key decisions consult it through XInputOnTheRoadBefore. Events held while work yields come from held_back.h. So keeping keys and other input in order depends on each list asking the others, and ties between a key and the input that came just after it are settled only indirectly.

I am folding all of it into the road's one list. The state takes an entry that is either a key or a HeldEvent, each with its level and a place. Hold puts a key by its order. HoldEvent puts an event after the key it followed, and at an equal place the key stands before the events that came after it. Events of a kind whose latest stands for the earlier ones, a timer's tick for example, replace the earlier entry for the same object. The merged entry keeps the lower of each level field, so the tick is not released before work the earlier tick was waiting on. Input is kept apart, event by event. X input given back also moves its record of what is going round into the state: XInputGivenBack, XInputCameRound and ForgetXInputLost. A record is forgotten once it is older than kLongestKeyWait or its window is gone or hidden, so a lost one holds nothing up.

With one list, walking it no longer belongs to this file's key-only loop. I am replacing SendOnTheNextKey with GoOnWithTheKeyHeldAt. It decides the single key at a given index and answers later, waits, or went. The walker of the whole list, which probably lives with the held input, calls it for key entries and raises events itself. That walker has to call it only where the entry really is a key, because it reads the key through Key(). AnyKeyHeld can no longer mean "the list is not empty", since the list now holds events, so it asks the state instead.

The decision code has to be reachable by that walker and by the X stage, which now waits on InputWaits rather than its own rules. So BoundLine, PastTheBound, ReadyForKeys, ReadHere, BoxTaking, DecideOnTheRoad, DecideAtX, Decide, BoxNoKeyAskedForOver, ServedBy, InputWaits and the KeyDecision and KeyMoment types move out of this file behind their own header. TheRoad moves beside KeyRoadState so every part shares the one instance. The behaviour of each decision should stay as it is. The X stage keeps only what is X's own: reading the event and giving it back in core protocol form, with CoreEvent now taken from the state.

I rejected keeping separate lists with better cross-checks. Every new kind of held input would need another "before it" query, and the tie at one place would stay implicit. A single sorted list makes order a property of where something was put, not something computed each time.

Tests should pin down several cases. Input the X server sends between two keys during a yield must come out between them. A key and input at the same place must release the key first. Two ticks of one timer held together must raise once, at the earlier level. Input given back that comes round must keep its original place. Input given back to a window that then goes must stop holding later keys. AnyKeyHeld must be false when only events are held.